The command-line tool's list of name formats for `-f` is spelled out by hand in several places: the accepted words, the `--help` lines with their examples, the "invalid format" message, the default, and the engine's check of which formats are valid. Adding or changing a format means editing all of them and hoping they still agree with the window. I want every format `-f` accepts, the help text describing them (pattern and example name), the error message listing the choices, and the default to all come from one shared list of formats. Adding a format should then need only one edit.

Today `kUsage` is a fixed string. Its `-f` entry says that 0 or datetime gives yymmdd_hhmmss, for example 041005_092510.CRW, and is the default, and that 1 or time gives hhmmss. `ParseFormat` compares the value against "0", "datetime", "1" and "time" and maps them to `DateAndTime` and `TimeOnly`. The usage error hard-codes "use 0, 1, datetime or time". `CliOptions::format` defaults to a bare 0. In the engine, `IsKnownFormat` tests for the same two enumerators. That is five copies of one fact, and nothing keeps them in step. The root cause is that no single table says which formats exist, how the CLI spells them, and what pattern each one produces.

I'll build on a shared table of name formats in the engine. Each row carries the format value, the CLI number and name, and the pattern. `ParseFormat` becomes a loop over the rows that matches either spelling. The engine's validity check becomes a lookup that returns null for an unknown format. The default becomes the first row's format, so the help's wording "the first being the default" is true by construction instead of being a separate remark. I could have kept a string constant and spliced a generated paragraph into it at startup, but `kUsage` is an `extern const char*` that main passes straight to `fputs`. Turning it into a `Usage()` function that returns a `std::string` is simpler, and main switches to `Usage().c_str()`. The text around the formats stays literal, split into a head and a tail.

Each help line for a format is built from the row. It contains the number and the name joined by " or ", padded to a common column, then the shown pattern and an example stem made from a fixed time, followed by ".CRW". I'll use 2004-10-05 09:25:10 as the example time, the same moment the old text used. That way the datetime example still reads 041005_092510, and it matches what the window shows. The column width is the longest number-plus-name length, padded by six to cover " or " and two blanks. Because `width` is the maximum, `resize` only ever pads and never cuts a spelling short. The pattern display and stem rendering probably live with the table, and I need to confirm their exact signatures there.

For the error message I'll expose `FormatWords()` in the header, which lists every number and then every name, and keep a small local joiner that builds "a, b, c or d". With one format it yields its number or its name, and with two it still produces the old "0, 1, datetime or time". Putting the numbers first keeps that old order. Listing the words separately also gives tests and any shell completion one place to ask.

Other housekeeping comes along. The include of `RenameJob.h` gives way to the formats header, which the options header now needs as well for its default. The anonymous namespace moves up so that the option enum and the usage pieces stay file-local. The comment about the leading ':' currently sits on `kMostReaders`, but it describes `kShortOptions`, so I'll move it to the right line.

Tests should check several things. Every number and every name from the table parses to its row's format, and an unknown word gives a usage error whose text names all the choices in order. The help text has one line per row, with the example stems for the fixed time (041005_092510.CRW for the datetime format), and its columns line up. The default `format` equals the first row. The engine should also be checked to skip the files for a format value the table doesn't know.